The settings file's name and location are spelled out separately in several places. The settings store builds the path to "config.dat" and its "-journal" companion itself. The installer deletes a "config.dat" in the data folder, and the uninstaller removes settings there. Each of these keeps its own copy of the name and folder. If one copy drifts, the installer or uninstaller could miss the file the viewer actually writes. All of them should agree on one definition of where settings live.

Right now the settings store's constructor passes DataFolder() to Init. Init builds m_path by appending "\\config.dat" to the folder. MayOpen checks the children named L"config.dat" and L"config.dat-journal" through InspectChild. The installer and the removal code each declare their own kSettingsFile constant, also "config.dat". The folder and the file name are therefore each repeated, with nothing tying them together. I want one settings header that gives the folder, the file name, the journal name, and a helper that joins a folder with the file name. The store, the installer and the uninstaller will all include it.

In this file the default constructor will start from SettingsFolder(). Init will take m_path from SettingsFileIn(folder), converted with WideToUtf8. MayOpen will use the shared file and journal names. The logic stays as it is: read-only access still needs the file to be a plain file, and read-write still accepts missing or plain for both entries. The journal name has to remain exactly what the storage engine produces next to the database file. I need to confirm that constant matches, since otherwise MayOpen would check the wrong entry. The helper should also join a folder with a trailing separator the same way the old concatenation did. A test should check that the store's path, the path the installer deletes and the path the uninstaller reports all resolve to the same file, and that MayOpen still turns down a journal that is not a plain file.